The renderers still read the program's global state while drawing. The desktop one, for example, reads each light's position from it and each light's colour from the light designs. Each renderer and the stepping mode's row text also keep their own list of the scene's shapes. That ties drawing to the rest of the program and lets the separate lists drift apart. I want each frame handed to a renderer as one self-contained description of what to draw and with what. I also want the scene's shapes, how each is placed and the text that describes drawing it, written down once where every renderer and the text can share them.

Right now the desktop renderer's placeLights loops over programState.lights and hands each light's shinesFrom to GL_POSITION. Its colourLights sets GL_DIFFUSE for lights 1 and up from LIGHT_DESIGNS and leaves light 0 at GL's default white. setViewport sizes the GL viewport. The mesh renderer includes state/program_state.h too, and its frustum function takes six loose floats. Its Casters struct names the teapot, cone base, cone side and sphere one by one. drawText in the row-text code has a case per shape with the sentence the stepping mode prints. So the shape list lives in at least three places, and lighting, projection and buffer size come from globals rather than from anything the frame owns.

In the shared render-state header I plan to describe a whole frame as one value. It holds the rows, the buffer's width and height, the Frustum, up to MAX_LIGHTS lights with a count, and whether markers are scaled for soft shadows and by how much. It also holds the teapot offset and whether to swap buffers or flush. Each light carries its GL position (w 0 for the sun), its diffuse colour and its marker's centre, so a renderer can set lights without touching the program. Beside that I want a constexpr table of the nine scene shapes. Each entry gives its Draws value, a Placement (in the room, at the teapot offset, at the marker, or around the marker in marker radii) and its printed text. A lookup returns the entry, or null for Clear, the two flattened-caster rows, FullWindow and Nothing.

I could put a switch on Draws in every renderer, or give each renderer a virtual per-shape method. Either would keep the list duplicated. A single table lets each renderer key its own geometry table by the same Draws values and place every shape alike through Placement. The lookup is a linear scan over nine entries, which costs nothing. The header needs <vector> for the rows.

Other code has to follow. drawText should try the lookup first and keep cases only for the non-shape rows. Its Nothing case can become the default, but only because the lookup has already caught every shape. The desktop renderer's light and viewport helpers give way to reading the frame. The mesh renderer's frustum should take a Frustum. Whatever builds the frame from program state still needs checking so it fills lightCount and light 0's colour as GL used to default it. Tests should pin down that each shape Draws appears exactly once in the table and that the lookup returns null for every other row kind. They should check that drawText prints the same sentences as before, and that each renderer's geometry table covers every table entry.